When the agent accepts a connection but never sends its welcome, for example because it is stopped or too busy, the client reports a failed greeting. That points users at a version mismatch. The window should instead say the agent is there but not answering, and stop reporting its last known cloud state as fact.

Today the greeting step wraps the first read in a timeout. When no line arrives within greeting_timeout, it ends with DisconnectClass::GreetingFailed and the NO_WELCOME_IN_TIME text. The UI treats GreetingFailed as "the agent refused the connection: check the versions", but silence says nothing about the protocol version. Only another version, or a close before the welcome, deserves that class. I move the timeout case to OtherFailure. OtherFailure also covers unrelated faults such as "Too many open files", so the UI needs a way to tell the silent case apart. Comparing message text would be brittle. Instead I add a boolean `unanswered` to ClientEvent::Disconnected, next to `refused`. It keeps a default of false and is part of the defaulted equality. I also document the class comments to match.

In the session client, the flag is set only when the connection was actually made (`!unsent`). The console then words this as "accepted but silent" and shows the cloud as "Not known". The status page key has to change between a plain OtherFailure and the unanswered one. The tests should pin down that the silent-agent test now expects OtherFailure with the flag set, and that the wording cases cover a stopped agent and a reconnect to one.